When two canvas rows only a few rows apart change, the changed-row list reports them as separate pieces, so every caller has to refresh the screen in several small strips. A small gap between changed rows should instead come back as one run from the first changed row to the last, so updates stay cheap and simple.

Today Show_Changes compares the canvas with what was last shown, writes only the rows that differ into the stretched target, and records them in Changed_Rows as Rows entries with a first screen row and a count. An unchanged canvas yields an empty list, and Forget_Shown forces a full rewrite. Changed rows separated by a few untouched ones are probably kept as separate entries. So a caller that turns each entry into a screen update pays for many tiny blits where one would do. I would rather join close runs inside the stretcher than make every caller merge rectangles itself. The cost is rewriting a few unchanged rows in the gap, which is cheap as long as the gap is small. The exact closeness limit still needs to be chosen in the implementation.

The test should draw full-width lines on canvas rows 100 and 104, using colours that depend on the row so they differ from earlier content. After Show_Changes, it should require exactly one entry. Because entries are in screen rows after stretching, it should map that entry's first and last row back through area.Canvas_Point and check that they land on canvas rows 100 and 104. That pins both the joining and that the run neither starts early nor stops short. The checks that an unchanged canvas gives an empty list and that a forgotten state rewrites everything should still pass.